When another program presses one of the file window's controls, for example through the control-invoke action, the window answers "handled" even when the press did nothing. This happens when the button is disabled, when the retry button is hidden because no error card is shown, and when the command behind the press refuses or fails. Segment choices are not accepted from outside at all. The caller should get a refusal with the reason in these cases, just as actions already do. Segment choices should work, but only when sent as a view change and not as an effect.

Right now `control_invoke` builds a list of candidates: the retry button first, then the root's children. It offers the invocation to each in turn through `invoke_resource_operation_v2`. The first candidate that reports Handled with a result gets its press run. Then the commands are drained with `(void)w.drain_commands()` and the answer is `true`. That has two faults. It never checks whether the control named by the payload can actually be pressed. The retry button is a candidate whether or not the error card is up, and a disabled button is just another widget. It also throws away whatever the drained commands report, so a command that refuses still comes back as handled. That contradicts the promise in the header comment that an action whose command did not run is refused.

For the refusals from the commands, I'll stop draining blindly. I'll take everything pushed onto `w.queue_` and run each command through `w.execute`, as the window loop would. I'll keep the first error as the answer and still run the rest. Stopping at the first refusal would leave queued commands unrun and put the window in a different state from a real click. That is why I collect rather than short-circuit.

For hidden and disabled controls, I need to know which control the payload names. A control press carries the control's id as a JSON string. A segment choice carries an object with a "control" string. I'll parse with nlohmann's non-throwing parse, so a malformed payload yields no name. In that case the widget decides for itself, which is the present behaviour. With a name, I search each candidate's subtree by `widget_key()`, the candidate included. If the control is found under a candidate that isn't shown, or the found widget isn't `is_enabled()`, I refuse with a fixed "the control is disabled" text before anything runs. Whether a candidate is shown needs a new accessor on the window, `error_card_shown()`, true when there is a load error and no load in progress. The root's children always count as shown.

I could instead rely on each widget refusing its own disabled press. But that answer only comes back as an InvokeOutcome that isn't Handled. The loop then moves on to the next candidate and may end with a plain `false`, not a reason. Checking up front gives a clear refusal and guarantees nothing has side effects.

I'll route `kSegmentedSelectAction` through the same path. A segment choice only changes the view, so a request whose declared type isn't ViewOrNavigation gets a refusal saying it is no effect. The search by key walks whole subtrees for each candidate. That's fine at this window's size. One edge case: if no candidate contains the named control, nothing is refused and the old flow continues.

Tests should cover several cases. Pressing a disabled button should return the refusal and push no command. Pressing retry with no error card showing should be refused. Pressing retry while the card is shown should still be handled. A press whose command refuses should come back with that command's reason. A segment choice sent as an effect should be refused, while one sent as a view change should be handled. There should also be a check that a malformed or unnamed payload still falls through to the widgets as before.